The service's database holds only accounts: users, their e-mails, workspaces, memberships and the meta table. Nothing can yet be stored for interviewing. There is no place to keep interview configurations, the candidates invited to them or who apply by link, the interview sessions (with the interviewer's state, transcript and scoring), files shared during an interview, e-mail confirmation codes for joining, ready-made practice interviews, or the workspace activity feed. The interview features cannot be built until the schema has all of this. Existing databases must pick up the new tables on upgrade without losing their accounts.

Today the migration list returned by migrations() has one entry, version 1 "accounts", built from kAccounts. That covers users, e-mails, workspaces, memberships and a meta table. Seeding already checks meta for a 'seeded' key, and the new demo interviews will need their own mark in that table. Interview-related rows have no tables at all. The plan is to add a second migration, version 2 "interviews", rather than edit kAccounts. A database that has already run version 1 must still gain the new tables, and changing an applied migration would leave those databases behind.

For roles, I keep the editor's whole record as record_json. Beside it go only the columns that lookups and joins use: workspace_id, a unique code, status limited to OPEN/PAUSED/CLOSED, and timestamps. Splitting the editor's nested structure into columns would tie the schema to a shape that will keep changing. Candidates belong to a role and to a workspace. Their user_id is nullable with SET NULL, so deleting an account does not erase the hiring record. The email column is NOCASE and unique per role, so one address cannot apply twice to the same role. The passcode and the invitation token are both UNIQUE. For the token I store only a hash. The passcode is cleared once the interview is completed.

interview_sessions serves three purposes: a real interview, a team practice run, and a person's own practice. So role, candidate, workspace and user are all nullable, and the purpose column tells which of them apply. The session keeps snapshots of the role, company and persona as they were when it began. That way a later edit to the role cannot rewrite a transcript or its scoring. It also holds timing fields (live, ended, paused seconds, extra minutes), the device and interviewer state, the transcript as JSON defaulting to '[]', and the scoring result or its error. The state CHECK lists the whole lifecycle from CREATED to SCORED, plus ABANDONED and FAILED. Indexes on candidate_id and user_id support the two common lookups.

Each attachment carries a file_id separate from its own id, so a reused document shares one stored file. The stored file is named by that id, never by the name the client sent. Because interview files can reach 10 MB, the body limit in Settings has to rise. With multipart framing it goes to 11 MB. join_email_codes stores only hashes plus an attempt counter and an expiry, indexed by (user_id, email). In templates, built-in entries use 'builtin:' keys and have no workspace. activity is indexed by (workspace_id, created_at) so the feed reads in order.

Seeding changes as well. seed_if_new splits into an accounts part and a demo-interviews part. The demo part looks up the demo owner's workspace and calls roles::seed_demo_interviews only if that workspace still exists. This means databases seeded before version 2 also get the demo interviews. Foreign keys point to workspaces and users from version 1. The ON DELETE CASCADE clauses only take effect if the connection enables foreign keys, which probably needs a check.

Tests should pin down the following. A fresh database migrates to version 2. A version-1 database upgrades without losing data. The CHECK constraints reject unknown stage, status, state and source values. The (role_id, email) constraint rejects the same address with different capitals. Deleting a workspace cascades to its roles, candidates, sessions and activity. Deleting a user nulls candidates.user_id. Running the seed twice adds the demo interviews only once.